The history unit tests and the history benchmark each carry their own private helper that makes a fresh temporary directory and removes it with its contents afterwards. The two copies have already drifted apart: they use different name patterns, take file names as different types, and only the test copy reports a failure to create the directory. I want a single shared helper that both, and any later test code, can use. File paths inside the directory should read naturally at the call sites, and the tests and benchmark should behave as they do today.

Today each file defines a class TempDir. It builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, keeps the path only if that succeeds, deletes copying, and runs fs::remove_all in the destructor. The test copy calls ADD_FAILURE with errnoText(errno) when mkdtemp fails, and its file() takes a std::string_view. The benchmark copy says nothing on failure and relies on the empty path naming no usable directory, so OpenHistory fails there. Its file() takes a const char*. Both join the name with a plain "/" concatenation. Keeping two copies invites more drift, so I am moving this into a shared testing_support::TempDir that both files include.

Instead of carrying over the named file() accessor, I am giving the shared type an operator/ that yields a std::string. Then HistoryTest's path_ member, the FilesAreOwnerOnlyWhenNew and UnusableFileFailsWithPrefix tests, and the benchmark's open() all read like joining fs::path parts, and the results still convert to the std::string values those call sites store or pass to OpenHistory. The join has to stay a plain concatenation so that "missing/history.db" still names a file inside a directory that does not exist, which is the point of that case. The hard decision is the failure report. The benchmark probably does not want gtest-only reporting, so I need to check what the shared helper can use there. An empty path must still make the benchmark's open() fail, not quietly write somewhere unexpected.

The existing tests are the check. They must keep passing unchanged through the new helper: owner-only permissions on new files, a 0640 file kept as it was, and failures carrying the prefix for both a garbage file and a missing directory. After the move I also need to look at whether errnoText, mkdtemp's header and the other includes are still used in each file, and drop whatever is left unused.